The call integration suite is slower and less dependable than it should be. One test lets the peer answer and stay silent, then waits up to 45 seconds for the "No speech received" hang-up. Another dials a peer that uses a strict router. Both should leave this suite so it runs quickly and predictably. Separately, the desktop shortcut and hotkey tests sometimes hang up before the window shows the call as connected, so the hang-up does nothing. They should hang up only once the call is up.

In this file, PeerThatSendsNoSpeechIsHungUpWithItsReason starts uas_answer.xml with a 90s timeout. It opens alice's profile, dials, waits for ConnectActive and starts speech. Then it blocks for up to 45 seconds on Korv message 11. It checks for reason 408 with "No speech received" and a disconnect of 0x3480 | 102. StrictRouterIsHonouredInTheDialog dials the uas_strict_router.xml peer, waits for ConnectActive and hangs up. Both need a real peer. The first one spends half a minute on purpose. That makes the suite slow and, with its tight timing, probably prone to failing on a loaded machine.

I am deleting both tests outright rather than stretching their timeouts. The neighbouring tests, such as SpeechRequestDeliversAnExtraBlock, stay as they are. The no-speech timeout and strict-router handling are probably better covered somewhere cheaper. Before deleting, I still need to check whether a unit or slower-tier test already covers them. If nothing does, that coverage is lost. I should also check whether uas_strict_router.xml is still used anywhere.

The GUI tests fail for a different reason. The driver's indications arrive on their own thread, so after Active and B3Active the window may not yet show the call as connected. A hang-up sent then is ignored. Rather than adding sleeps, I am adding a fixture helper that polls until the first call row's ColumnState reads the given state, with a 15-second default. The shortcut and hotkey tests assert it reads "connected" before sending hook-on or Alt+Page Down. The tests should then pin down that the disconnect request always appears once the call is connected.